Every printout in the route window should remember its own printer settings. Today they either share one set or remember nothing. The paper and PDF file chosen for a route zone should not carry over to printing the whole map, and the whole map should not carry over to zones. When the user prints another zone, it should keep the zone paper chosen last time. It should also propose a PDF named after its own job, in the folder used last time, rather than overwriting the previous file or starting from scratch. The same should hold for route sheets.

`ImPrimmer1Click` builds a fresh high-resolution `QPrinter` on every call. So a route sheet forgets the folder and file the user picked and only gets its doc name after the dialog. `printRouteArea` and `printMap` receive a printer from the window. Whether that printer is shared between zones and the map, or recreated, still needs a look. Either way the outcome is wrong: zone settings leak into the map printout, or nothing is kept at all.

I want the window to hold one printer per kind of printout: zones, whole map, route sheets. Each is passed in by reference. A single small helper, `PrintJob::prepare(printer, job, stem)`, sets the job title before the dialog opens. If the printer already has an output file, it points the file at "stem.pdf" in that file's folder. I am rejecting one shared printer that gets reset field by field, because that would throw away the A5 paper the user chose for zones. A fresh printer each time would lose the folder. For zones the stem is the job title itself, so the file is "Zone de Lac.pdf". For route sheets it is the bare title, which `ImPrimmer1Click` now takes along with the printer. `printMap` gains an optional map name so it can title its job "Carte de …".

There are edge cases. On first use the printer has no file, so nothing may be proposed and the file must stay empty. The map printer must still pick its own orientation: landscape for a 1200 × 900 picture. A zone still forces the options' paper and orientation onto its printer. The second zone keeping A5 probably depends on the options dialog starting from what was chosen before, and I need to confirm that.

`FakePlatform` has to record the printer as each dialog or preview shows it: doc name, file, paper and orientation. This happens before `preparePrinter` simulates the user's choice. The test then runs three printouts in order: a zone with A5 picked and a file chosen in a subfolder, then the whole map, then another route's zone. It asserts there are exactly three shown printers and no errors. The map shows no file and not A5. The second zone shows A5, portrait, and "Zone de Lac.pdf" in the subfolder. A matching route-sheet test checks that the second sheet is proposed beside the first.